The --help text of odecet-cli hardcodes the default Kramers–Kronig limits ("0,05; s linkk 1"), while the check and the viewer chart each pick their defaults from their own constants. All three can drift apart. The help, the check and the viewer should share one source for each method's default limit. Options shared by odecet-cli and odecet-graf should no longer have to reach into the CLI's headers.

Today the CommandLine struct declares its own nested KkMethod enum, and UsageError lives in the command-line header too. RunKramersKronigCheck chooses between kKramersKronigLimitPercent and kKkCleanLimitPercent by hand. The viewer chart uses kKkCleanLimitPercent on its own. The help text types the numbers out literally. The method and its default limit belong with the analysis code, so I keep one KkMethod there with a function returning each method's default limit. CommandLine::KkMethod becomes an alias, so existing uses that qualify it through CommandLine keep compiling. The help fills in placeholders for both limits, printed with a comma. Option parsing that both programs share only needs UsageError, not the whole command line. So I give UsageError a small header of its own, and option_values moves next to it.

kk_check's private number formatting and loading helpers can give way to shared ones. A test should check that the help shows the same two limits the check uses when --kk-limit is absent, for both methods.